The game tests have grown long-winded. A single behaviour is spread over runs of one-value assertions, the same cell is looked up again and again by its coordinates, a named case struct is declared and used only once, and blank lines break up code that belongs together. The tests are hard to take in at a glance, and they read differently from the other test files being tightened at the same time. Make these tests shorter and denser. They must still check every value they check today, and a failure must still say which input or case went wrong.

The fixture and tests in this file check real behaviour: twin cells on a shared edge sharing letters and one view, EnterAnswer accepting letters of any case, RevealEntry marking cells, ClearAll after a reveal, and EraseEntry keeping crossing letters. The checks themselves are sound. The problem is the form. TwinsShareLettersAndOneView calls game->At(1, 0, 2) four times and copies edge.downEntry and the twin's downEntry into leftDown and rightDown only to compare them. Reveal checks three LetterSet values on three separate lines. The erase test declares a struct Case that is used once. Blank lines sit between statements that form a single thought.

In the twin test I will bind edge and twin once, as two references in one declaration, and use twin everywhere it now does a fresh lookup. The three related expectations (the twin's playerLetter, its view's letterTile, and the edge view's dirty flag) go into one EXPECT_EQ of a std::tuple against std::tuple(5, 5, 1). The same applies to the three LetterSet values in the reveal test and to givenUp with LetterSet for the right entry. So I need the tuple header. A tuple comparison still shows both sides when it fails, so I can probably tell which element differs. The element types differ between the two sides (uint8_t fields against int literals, for example), so I will confirm that it compiles and that heterogeneous tuple equality does what I expect.

Where two facts really go together, a single EXPECT_TRUE with && is acceptable. IsFilled with !IsCorrect is one example. Another is the bad-input loop, which checks that EnterAnswer refuses and that PlayerText stays blank. Streaming << bad keeps the failing input in the message, which is the part that matters. In the ClearAll loop, the block-cell exception becomes (cell.letter == kBlock || letterSet == kSetNormal), joined with the playerLetter check. That loses the per-field detail on failure, but the loop index is what a reader would need anyway. I am willing to make that trade here, but not in the twin test, where the tuple keeps the values visible.

I considered a helper that gathers a cell's fields into a struct with an operator== and a printer. That would add code to save code, so the standard tuple is the lighter option. The case table in the erase test becomes an anonymous const struct declared inline with the array, and the loop iterates with const auto&. Nothing else refers to Case, so its name is not needed. The BoxCursor tests get the same treatment, so the files stay alike.

The edge cases lie in the rewrites, not in behaviour. The erase-test loop must still reset state on each pass in the same way. The twin test must keep calling edge.GetCellView().dirty = 0 before EnterAnswer so that dirty == 1 still means something. The down-entry identity check (edge.downEntry != twin.downEntry) must survive, and so must the ASSERT_TRUE that guards against null before dereferencing. The final SetLetter check reads twin.letter, which is the same cell as before.

No production code changes. I will keep the memory and string includes, since the fixture still uses unique_ptr and std::string. The test to rely on is this suite itself: every existing test should still pass with the same expectations, and each one should check the same set of values as before, only written with fewer statements.